The pipeline moves to a second thread without checking whether the machine has a processor to spare. It starts on two threads, and after a hold on one thread it goes back to two once the hold runs out. On a loaded system the extra thread only competes for time, and the judge's verdicts turn into noise. It should begin on one thread and take on a second only when a processor is free, at the start and again after each hold, checking until one is.

Today `judgeThreads` does nothing on its first call except mark itself started and open a window, so the pipeline keeps whatever thread count it began with, and that is two. In the one-thread hold, once `oneThreadHoldNs` has elapsed, it sets two threads, doubles the hold and opens a new window. Neither path asks whether a processor is free, so on a busy machine a second thread arrives on a timer alone. I want `PipelineTotals` to carry a `processorFree` flag and the judge to have a waiting state, `awaitingProcessor`. The judge enters that state at the start and when a hold ends, checks again every `kFreeProcessorPollNs`, and moves to two threads only when the flag is true. It still doubles the hold as before.

I put the check inside the judge rather than in the pipeline's caller so the timing can be tested on made-up totals, the same way the windows and back-off already are. The pipeline fills the flag from the running count in /proc/loadavg compared against the online processors. It reads the file only while on one thread and only when the judge is due, and treats an unreadable file as free. Its starting `threads` becomes 1 so the judge decides the move to two.

In the tests, `Feed` builds its totals with the new field and takes `processorFree` in its constructor, defaulting to true. With the default, the first call finds a free processor at once and switches to two threads, so the existing tests should still start on two. A new test should cover both entry points. From a start with no free processor, the judge stays on one thread past several first back-offs, then goes to two within one poll once a processor is free. After a try on one thread wins and starts a hold, it likewise stays on one thread while none is free, then goes to two within a poll once one is.